SQL against the text-key table is scattered: maintenance, lookup, the booking save, the checks and the account form each write their own queries. We want one place that reads and writes text keys. Editing an existing key must keep working as before. In particular, a key that a booking has already used must stay marked as used after it is saved again.

Today `TextschluesselSpeichern` builds its own INSERT and UPDATE. The UPDATE sets name, text, amount, side, tax, account, visibility, split-account flags, creator and `geaendert`, but not `Verwendet`. Only the INSERT sets `Verwendet` to 0. The booking save marks a key as used with its own UPDATE, matching the name through UPPER. `TextschluesselLesen`, `TextschluesselZumKonto`, `TSNameVergeben`, `TextschluesselVorhanden` and the account form each carry near-identical queries. I am moving all of them behind one storage class with methods like anlegen, lesen, nameVergeben, sichtbarVorhanden, zumKonto, anzahlZuKonto and alsVerwendetMarkieren. The existing functions become thin wrappers, so callers keep their signatures.

The easy regression is an update path that writes every column, `Verwendet` included, and resets it to false. I am extending `AufteilungskontenInIhrerReihenfolge` to cover this. The test marks the key used through the new storage class, using lowercase "miete" while the stored name is 'MIETE', so marking probably still matches case-insensitively. It then re-saves with one split account and asserts that `Verwendet` is nonzero, that exactly one split-account row remains, and that no duplicate text key appeared.